Start-up does all the picture drawing on the window thread before anything appears. The application icon is drawn in the app's constructor and the splash picture later in Start. Start-up should be quicker, with that drawing overlapped with early start-up work. Every window, error messages included, must still show MAVO's icon.

Right now the CMAVOApp constructor calls QApplication::setWindowIcon(ApplicationIcon()), which paints three QPixmap tiles on the window thread. Start later builds the splash with SplashPicture(), also a QPixmap. Pixmaps belong to the GUI thread, so the pictures module now draws QImages. A DrawStartupPictures(splash) call returns a StartupPictures holding the splash image and the icon images. The constructor can launch it with std::async. If a thread can't be made, std::system_error falls back to a deferred launch, so get() still works. In the header I keep the future, the taken result, and a flag so the pictures are collected only once.

The icon has to be set before any window shows. So I call a private TakePictures(), which does get() and converts the images to an icon, at every point where a window may appear. That covers Fail, the failed Listen message, and just before the splash is built after LoadInitialSettings. Tests should check that pictures drawn on another thread match SplashImage() and ApplicationIconImages(). They should also check that DrawStartupPictures(false) leaves the splash null.